Several GTK/WebKit call sites repeat the same hand-managed boilerplate. Examples are loading a URL with a custom User-Agent header, running a native file chooser, and turning a path into a file URI. Each copy does its own manual unrefs. The aim is one shared, reference-safe implementation so the call sites stay short and leak-free.

Today ModalWebViewController::load builds a WebKitURIRequest by hand. It sets the User-Agent on its SoupMessageHeaders if present, passes the request to webkit_web_view_load_request, and then calls g_object_unref. WebviewManager::loadStartPage has a near-identical copy. The file chooser handler in WebviewManager and the URI conversion in PrintManager repeat the same pattern of raw GObject pointers with manual ref and unref. Every copy is another chance to forget an unref or to drift in behaviour.

I'll add a small shared GTK support unit. It will provide loadWithUserAgent, which holds the request in GObjectPtr::adopt so the request is released automatically, plus runFileChooser and fileUri, and each call site will use these. I prefer free functions over a base class or a member on each controller, because the callers are unrelated types that only share a WebKitWebView. In the modal controller the early return on a null m_webview stays. The null check on the headers also stays, so a request with no headers still loads. A test should confirm that the loaded request carries the configured User-Agent and that the modal still loads its URL.